When a text box's content is replaced with identical text, such as after an edit that restores the same string, the requested caret position is ignored and the selection isn't collapsed. Replacing text should always apply the caret and redraw, and only raise Change when the text differs.

Right now ReplaceText returns early whenever box.text already equals the new text. That skips more than the Change event. It also skips setting selStart to the clamped caret, resetting selLength to 0, and the Notify call. A caller that relies on ReplaceText to place the caret, probably an editing path that sometimes produces the same string, ends up with a stale caret or selection and no repaint. The fix is to compute whether the text changed, always do the assignment, caret clamp, selection reset and Notify, and gate only Raise(box, Event::Change) on that flag.

SetText leans on the old early return. Setting identical text there should stay a no-op and keep the user's caret, rather than jumping it to the end. So I move the equality check into SetText itself. Other callers of ReplaceText probably need a look to confirm they are fine with the new caret updates.

Tests should pin down four things:
- ReplaceText with equal text and a new caret moves selStart and clears selLength, without firing Change.
- ReplaceText with different text still fires Change.
- A caret past the end is clamped to text size.
- SetText with identical text leaves the selection untouched.